Progress reporting for document operations, such as Push All and other transfers started from a document, does not go through the program's own progress windows. They fall back to a global default. Document operations should show their progress in the application's progress windows, as the rest of the program does, so progress stays consistent and can be swapped in tests.

Right now CFerrolynDoc::OnCreate wires the DocumentTransferHost with title, updateAllViews, confirmWrites and askYesNo, but leaves createProgress empty. The host's CreateProgress therefore falls through to the process-wide default factory. The same goes for the DocumentServices that Services() builds: it fills in the dictionary, autoConnect and setStatus, but no progress factory. Elsewhere, printouts and the transfer converters are being handed context->ProgressWindows(), so the document is the remaining place that does not use the app context. I will set host->createProgress from the context when one exists, and set services.progress alongside the other context-backed fields.

When there is no context, I leave the field unset. The host then uses MakeProgress, which probably substitutes a default factory. A test should drive OnDumpAll, wrap the host's createProgress to record which captions yield a CProgressWnd, and expect exactly the "Writing data in … to TW4-1000" window.